The hostile-input tests for the JPEG and TIFF decoders put gtest assertions directly under an `if` or `if`/`else` without braces. Some compilers probably warn about an ambiguous `else` there, which can break warning-clean builds. The tests should compile without that warning and check exactly what they check today.

In `JpegHostile.EveryPrefixEndsCleanly`, the body of `if (n < jpeg.size() - 2)` is a bare `ASSERT_THAT` on the "premature end of data" warning, and `if (n == jpeg.size())` guards a bare `ASSERT_THAT(r.warnings, IsEmpty())`. `TiffRead.HostileFilesEndCleanly` has an unbraced `if (*c.says) … else …` pair of `EXPECT_THAT`s. gtest's assertion macros expand into their own `if`/`else` machinery. Nesting them as unbraced bodies is the pattern compilers flag with "suggest explicit braces to avoid ambiguous else". The fix I want is to brace every such body. I don't want to restructure the checks into ternaries or helper functions, because braces are the smallest change and keep the test logic easy to read.

The conditions stay exactly as they are: `n < jpeg.size() - 2`, `n == jpeg.size()`, `*c.says`. So each prefix length and each hostile case asserts the same thing. This needs no new test. The check is that both suites build with the warning enabled and still pass. I should also search the other test files for unbraced assertion macros under `if`, since the same warning probably appears there too.